Once installed, velmora-tool looks for its picture helper, velmora-tool-pictures, in the prefix's private library folder under bin/../lib. An executable helper belongs in the prefix's libexec/velmora folder instead, so the installed tool should find it there and name that folder when it is missing.

PictureHelper resolves /proc/self/exe and tries two places. The first is beside the tool, which covers the build tree. The second is the prefix (the tool's parent's parent) joined with VELMORA_PRIVATE_LIBDIR, which the comment describes as lib/<arch>/velmora. The first candidate that passes access X_OK and is a regular file is returned. RunInPictureHelper's usage error also quotes VELMORA_PRIVATE_LIBDIR as the fallback folder. A helper program is neither a library nor arch-qualified, so libexec/velmora is the natural home. I would rather add a dedicated VELMORA_HELPER_DIR macro than repoint the private libdir, which probably still serves real libraries.

The build side has to define VELMORA_HELPER_DIR and install velmora-tool-pictures there. That still needs a look, along with the header comment describing the search. The build-tree lookup beside the tool stays first and keeps working. A test should install into a temporary prefix and check that a picture verb finds the helper under libexec/velmora. It should also check that the error message names that folder when the helper is absent.